Packing a folder accepts input that makes a broken or unreadable package. A record text holding a double quote, a line end or a NUL byte is packed without complaint, although the player cannot read it back. Picture list values are not checked, entries of any size go in, and a link inside the folder is followed as if it were a real file or set folder. Pack should refuse such input before it writes anything, name the file and the field at fault, and replace the target in one step, so that a failed pack never leaves a half-written package.

Today PackFolder first checks that the folder exists. FolderEntries then walks it and maps each entry name to the file or set folder it comes from. EntryBytes turns each one into bytes: set folders are encoded, record JSON is converted with RecordFileFromJson, and anything else is read raw. Last, the function makes a temp file with NewTempFileFor, creates an empty Package in it, saves every entry, and commits the temp file over the target, removing it on any exception. Nothing looks at what the converted values hold, nothing caps entry size, and `fs::is_directory(from)` follows links, so a link named like a picture set is packed from wherever it points.

The root problem is that pack trusts whatever it finds. The player looks names up line by line inside double quotes, and texts are keys of the language file ending at a quote, so quotes, line ends and NULs in those fields give a package that loads wrong. I want the checks in pack, where the author can still fix the source file. I am putting them in their own unit. CheckRecordValues decodes the bytes just made and checks the text fields of objects, rooms (including zone and path texts), cursors and music. CheckPictureValues checks the picture list. Checking the encoded bytes, not the JSON, means I check exactly what ships.

For the files themselves I am adding a PackFiles object built from the folder. Every path FolderEntries does not skip goes through `files.Check`, and so does the entry list. A set folder stops the walk's recursion, so its whole tree has to go through `files.CheckTree` or nothing below it is ever vetted. EntryBytes has to decide "directory" from `fs::symlink_status` so it agrees with those checks and never follows a link. PackFiles also holds the per-entry byte limit, and EntryBytes throws if any entry comes out larger. The message gives the source path, the size and the limit. The old explicit "no such folder" test goes away, so the PackFiles constructor probably has to reject a missing folder itself. I still need to confirm that it does and that its message is as clear.

For writing, I could keep the temp-file code here, but PackageEdit with `Start::kEmpty` already writes one archive beside the target and renames it into place. Using it removes a second copy of that logic and drops this file's need for atomic_file.h. Entries move into the edit instead of being copied, and the vector is reserved up front. Every entry is still built and checked before the edit opens, so a check failure never touches the target.

A smaller point is that I read the record JSON before the try block. JSON read errors then keep their own message, and only conversion errors get the parent folder prefix as before. The value check runs after conversion and reports the text file's path plus slot and field, so the author knows which line to fix.

Tests should pin down several things. A name, hint or zone caption holding a double quote, a line end or a NUL fails with the file, slot and field in the message. A linked folder named like a picture set is rejected, not packed. A file that would exceed the limit is refused. When pack fails, an existing target is unchanged and no temp file is left beside it. A clean folder still packs and round-trips through unpack.